When the state folder can't be used and one removal waits for it, pressing Cancel ends more than that wait. A removal queued behind it in the same process, or one that starts waiting afterwards, is also treated as cancelled. A Cancel that arrives just as the folder is fixed can be reported as a cancel while the removal goes ahead anyway. Cancel should end exactly the wait the user saw. If that wait is already over, nothing should be reported as cancelled. The app also needs to learn when a removal turn ends, because files on disk may have changed.

Today a Cancel is a single process-wide counter, g_cancels. Each RemovalTurn takes cancelsSoFar() at the very top of its constructor, before it even tries the process queue. Later, cancelledWhileWaiting(cancels) treats any change in the counter as its own cancellation. So a turn that sits queued behind the waiting one already holds the old count. When it reaches the state folder and has to wait, it sees the count moved and gives up at once, although the user only cancelled the wait in front of them. The UI bridge makes it worse: cancel() sets m_cancelled to true unconditionally, even when the wait had in fact just ended.

I want each wait to carry a number of its own, and a Cancel to name that number. Within a process only one turn at a time waits for the folder, because the others queue on removals(). So it is enough to keep three values under g_cancelLock: numbers handed out so far, the wait under way, and the wait last cancelled. A turn draws its number with waitBegins() the first time tryLock fails, not at construction. That way a queued turn cannot inherit an earlier Cancel. cancelWaiting(wait) refuses 0 and any number that is not the current wait, and returns whether it ended something. The bridge then stores the result as m_cancelled instead of assuming it. The watcher passes the number along so the bridge knows which wait it is showing.

There is a race at the moment the folder is mended. The lock may succeed and isStillInPlace may pass while a Cancel for that wait has just landed. If the turn went on, the user would see "cancelled" while things are removed. So before taking the lock file for good, waitEnds(wait) clears the current wait and reports whether it was cancelled first. If it was, I close the descriptor and give up as if cancelled. Nothing has been touched yet at that point, so this is still honest.

Ordering matters for the bridge. At present the "wait ended" notice comes from PlaceWaitEnd's destructor, which on the cancel path runs after queue.unlock(). The next turn may already have announced its own wait by then, and the late end notice would wipe it off the screen. I move the cancel cleanup into a giveUp helper. It tells the end before unlocking the queue. PlaceWaitEnd keeps its destructor role by calling the same tellWaitEnded lambda. That lambda resets told, so the end is not announced twice. On the bridge side, an end whose number differs from m_wait is ignored, and a start replaces m_wait.

Separately, other parts of the app probably need to refresh when a removal finishes, fails in part or is cancelled, for example the shredder's summary. So I add a turn-end watcher, guarded by its own mutex and copied out before calling. It fires after the outermost turn unlocks in the destructor, and at the end of giveUp. Nested turns, where g_depth is still above zero, don't fire it, which is why the destructor now records whether it was the outermost.

The header comments and the bridge change with the signatures, and the existing cancel test now has to capture the number from the watcher and expect cancelWaiting to return true. New tests should queue two removals while the folder is unusable, across a clean, an uninstall and a bare shred turn. They should cancel the first wait and check that the second is not reported cancelled. They should also check that a stale number returns false and that the turn-end watcher is called. A model-level test should confirm that a shred summary doesn't linger above picks that a later cancelled shred left untouched.